When a warning alert box is shown, its warning sign is drawn over the first letters of the message text instead of in the space left of the text. The sign should stand clear of the text, in the column beside it, so the message stays readable.

The look-and-feel class overrides many drawing calls, such as tooltips, popup menus and corner resizers. It does not override drawAlertBox, so the framework's default alert drawing is used. The alert sizing code elsewhere lays out the text with balanced line lengths and then widens the box by an icon width, margins and a look growth. So the window already keeps a column for the sign, but the default drawing probably puts the sign where it overlaps the start of the text. Any fix has to match the column that this sizing reserves.

I'll override drawAlertBox to paint the background, the sign and the text layout myself. I'll also add a static alertIconArea that takes the window's bounds and returns where the sign goes, in the window's coordinates. Because it is static and pure, a test can check that the returned rectangle lies left of the text area and does not cross into it, without needing a real window.